Archive entry names, paths and messages are printed to the console as they are. A name holding escape sequences or other control characters can rewrite or hide lines on the user's terminal. Every control character should show visibly in its place, with everything else printed as before.

Right now ConsoleServices::PrintLine takes ANSI engine text and converts it to UTF-8 through ToTerminalText, then writes it to stderr. Message and LogError format into a FORMAT_BUFFER_SIZE line with FormatStringV first. Extracting and AskReplace convert names the same way. Nothing looks at control bytes, so ESC, CR, tabs, DEL and C1 controls reach the terminal raw. The conversion should escape them to \xHH as part of becoming UTF-8. I'll put that in a shared terminal_text.h so the list command, its Comment output and the create errors use the same rule. PrintLine then takes text that is already shown-ready, and its comment and parameter name need to say so.

Escaping makes text longer, so buffers are sized with TerminalTextSize instead of the old times-3 rule. Tests should pin down ESC, tab, CR/LF, BEL, DEL and a C1 byte getting escaped. They should also check that a Windows-1252 byte such as 0x9B, whose UTF-8 form has bytes in 0x80..0x9F, is not escaped.